When a worksheet has form controls or embedded objects, the anchors that follow the cell data contain their own "row" and "col" elements. The sheet reader takes these for real rows and cells. The result is wrong row numbers and cells, and edits land in the wrong place. Only the rows inside the sheet's data section, and the cells directly in them, should count.

Right now the `start` handler sends every element named "row" to `startRow` and every "c" to `startCell`, wherever it sits. The `end` handler calls `endCell` for every closing "c". A control or object anchor placed after `<sheetData>` holds `<xdr:row>` and `<xdr:col>` children, and these reach the same branches. Unless the parser strips prefixes, they probably show up here by their local names. The "col" branch, meant for column widths, would also pick up the anchor's `xdr:col`. I'll track `dataDepth_`, the number of elements open inside `<sheetData>`, with -1 meaning outside it. A row counts only at level 0 and a cell only at level 1. Every other element inside sheetData returns early from `start`, before the column-width branch and whatever follows it, so column settings are read only outside the data. The "v", "t", "f" and "rPh" branches come before that early return and still run as before. In `end`, the depth drops first, so a cell's own close is seen at depth 1. Closing at depth 0 resets to -1.

The scanner that finds row and cell spans for writing has the same flaw. It needs the same depth counting so new rows go into sheetData and not into an anchor. A write case on a workbook with form controls should set cells in several rows, including a row after the existing ones. It should then check that the values read back in the right rows.